When quennet is given an animated GIF, it upscales only the first frame and writes a still image without saying anything. The other frames, their timing and the looping are silently lost. When the output is a .gif, every frame should be upscaled and the result should be an animated GIF with the same per-frame delays and the same loop count. When the output is another format, writing the first frame is acceptable, but the run should still succeed and warn with a message like "only the first of its 3 frames". Then nobody is surprised by a missing animation.

Today convertFile builds a Surface straight from loadImage(inputPath). That collapses whatever the source is into one picture before anything else happens. The frame count, delays and loop count of a GIF are therefore never consulted, and the writer only ever gets one result. The loader already exposes frames through ImageSourceFileGif, with getFrameCount, getDelayCentiseconds, getLoopCount and nextFrame. What is missing is a path in the converter that uses them, plus a way to write more than one frame.

I keep the returned ImageSourceRef instead of turning it into a Surface immediately. I take the frame count and dimensions from it, and build the default quad from those dimensions as before. If there is more than one frame, the source is a GIF and the output extension is "gif" (compared in lower case), I drop my own handle and hand the GIF to a small loop. That loop runs makeResult on each frame and feeds GifAnimationWriter with the source's delay and loop count. I don't try to pass whole animations through makeResult or writeResult. Those work on single surfaces, and doing one frame at a time keeps memory at one decoded frame. For any other output I keep the existing single-frame path. convertFile then returns a notice string when frames were dropped, and an empty string otherwise. Its callers need a look so the notice reaches stderr without changing the exit status.

There are edge cases to keep in mind. A single-frame GIF must stay on the ordinary path and produce no notice. The quad is computed once from the canvas size, which only makes sense if every frame comes back at canvas size. That probably holds because the reader composites frames, but I want the test frames full-size anyway. The GIF writer refuses pictures with more than 256 colours or partial transparency. Upscalers that blend colours could hit that limit mid-animation, so the error must still be a clean failure.

In the CLI tests I need an animated input, so a helper writes three 3 by 2 frames with GifAnimationWriter. Each frame has its own colour, so a shuffled or repeated frame is caught. Each frame also has a fully transparent first column, so alpha survives and Scale2x only doubles pixels. The frames get delays of 10, 20 and 30 so an off-by-one between frame and delay shows, and a loop count of 3, so the default cannot pass by accident.

The animated test runs quennet on walk.gif and opens both input and output walkScale2x.gif. It checks three frames and loop count 3. Then it steps both sources together, checking each output frame's delay, and checks that every output pixel equals its source pixel at half the coordinates, compared with memcmp over four bytes. It also checks that nextFrame reports true for the first two frames and false after the last.

The second test writes to walk.png with -o. It expects exit status 0 and the "only the first of its 3 frames" text in the errors. It also expects the PNG to be the doubled first frame, reusing the same doubling check against a freshly opened GIF, which sits on its first frame. For this file that means includes for cstring, the writer and the GIF source, plus helpers to create the animation and open GIFs.